The JavaScript minifier spends more time than it should on large scripts. It builds its output one token at a time, with a separate small append for every token and for every space or newline it puts between them. Most of the minified output is a copy of runs of the source text, so this per-token work is wasted effort on the hot path. Minification should be noticeably faster on big inputs, and its output must stay byte-for-byte the same for every input, including comments, line breaks and non-ASCII identifiers.

Right now `minifyJavaScript` pulls tokens from the `Lexer` and skips dropped comments. For each remaining token it picks a separator: a newline when a line terminator was seen and either the token is a comment or `lineBreakMayGo` says the break must stay, otherwise a space when `needsSpace` asks for one. Then it appends the separator and the token text to `out`. Every token's `text` is a view into the source buffer. So when the output wants nothing between two tokens that touch in the source, or wants exactly the one byte that sits between them there, the output is simply a slice of the source. I'll track a pending span of source bytes with a start and end pointer and extend it while that holds. When it stops holding, I flush the span, write the separator, and start a new span. One final flush after the loop covers the tail.

The edge cases all end up as span breaks, which keeps the result correct. These are gaps that held a dropped comment, runs of several spaces, tabs where a space is wanted, CRLF where a newline is wanted, and the first token, which has no span yet. This only works if token views point into the original buffer. I'll have `Lexer::make` build the view straight from the data pointer rather than calling `substr`. `needsSpace` runs for every token pair that does not get a newline and calls `isWordByte` out of line through the lexer's class table. I'll make it an inline range test in this file and drop the declaration from the lexer header. I still need to check that nothing else uses that declaration.

A test should show the output is byte-identical to the old per-token output. It should cover: empty input; adjacent tokens; single and multiple spaces; tabs; CRLF; newlines kept for ASI and for retained comments; removed block and line comments between tokens; and identifiers that contain multi-byte characters or escapes.